A few lists in the code and its tests were typed past the column limit or out of line with their neighbours, so they no longer match the project's formatter. Re-lay them as the formatter would, with no change in meaning, so that formatting checks and later edits stay clean.

In this test, the list of network-setting parameters ends with a row that holds StandbyImageResult, IdentityChanged and AddressShared. That row probably grew when AddressShared was added, and it now runs past the width the other rows keep and breaks their two-column layout. The fix is to move AddressShared onto its own line. The set of parameters stays the same, and so does the loop that compares isNetworkSetting against it, from -1 through kLastDeviceParameter + 1.

Other files get the same treatment. One is the "identity changed" data row, another is kReportColumns, which now has one entry per line, and a third is the kEnds outcome array. Their order matters: the report columns are read by position, and kEnds sets the order of the summary. So I only move line breaks and leave every element in its place. I don't hand-tune the layout differently from what the formatter would produce, because it would flag that again. The existing tests already pin the behaviour, so nothing new is needed. They only have to pass unchanged.